The event loop can only be built on Linux because it depends directly on eventfd and poll. The Windows port needs the same loop, with its timers, Quit() (which must stay callable from a signal handler) and main-thread wake-ups, to build and run there. Descriptor watches can stay POSIX-only for now, but using one on Windows should fail loudly rather than misbehave.

Right now the constructor opens an eventfd for quitting and the destructor closes it. Quit() writes a counter to it and retries on EINTR. Iterate builds a pollfd array from that fd, main.WakeFd() and every watched descriptor. It polls, drains the counter on quit, serves pending calls and treats POLLNVAL as a closed watch. The OS-specific part is only the wait, but it is tangled with the dispatch. Scattering #ifdefs through Iterate would duplicate the logic that follows the wait, such as the check that an earlier callback already removed a watch and the reporting of a closed descriptor. So I will move the wait into one private function, kept in a separate file per OS. It takes a timeout, with -1 meaning no limit, and returns a small struct: a quit flag, a serve flag, and the ready watch ids, each with a flag saying whether its descriptor was closed. Iterate keeps the shared handling.

The quit eventfd becomes the same cross-platform signal object that MainThread now uses for its wake-up, and MainThread exposes a native handle for the Windows wait. I need to check that setting that object is async-signal-safe, because Quit() runs inside signal handlers. Iterate clears the signal once it has seen quit, where it used to drain the counter. The WatchFd comment has to say that it is POSIX-only. The signal setup in headless main also moves out.

Tests should cover these cases: Quit() from a signal handler ends Run; a loop can run again after quitting; a watched fd that gets closed is dropped and reported; and a watch removed by an earlier callback in the same round is skipped.